In the test that checks a folder's units rebuild their variables only when what they show has changed, the small local helper is just called `served`. The name reads like a yes/no check on whether something is served, but the helper actually looks up and returns a named variable's value. Give it a name that says so, so the assertions are easier to read and change nothing else about what the test checks.

The local lambda `served` takes a unit index and a variable name. It walks `counted.Snapshot().units.at(unit).variables` and returns `v.value` for the first entry whose `name` matches. What it does after the loop when nothing matches is outside this hunk, and I should check that before relying on it. Read alongside `EXPECT_EQ`, a bare `served(0, "input.voltage")` can pass for a predicate. The test already has a `built` vector and a `counted` object, so a more exact name helps a reader tell the pieces apart. I am renaming it to `servedValue` rather than rewriting its body, since the lookup is correct and only the label misleads. A broader shared helper for the fixture would be a separate decision.

The only other edits are the three call sites: the `input.voltage` check expecting "231" and the `ups.status` check expecting "OL" after the first refresh, and the `input.voltage` check after the rename in `UPSNameList.txt`. Everything the test pins down stays exactly as it is: the built list {230, 0, 0, 231}, a size of 5 after the rename refresh, and the new description for unit 1. If the test still compiles and passes, the rename is complete. A leftover use of the old name would fail to compile.